When a probe file cannot take its lines, for example because the disk is full or the process has hit a file size limit, the failure goes unnoticed. The run continues, and the signal files are quietly cut short or left empty. Nobody finds out until the data is needed. This holds for static probes and for the signal files of a probe list, and for both the header and the sample lines. Such a failure should stop the run with an error that names the file and gives the system's reason. Lines already written should stay in the file.

Today `probe_file::open` only checks that the stream opened, and throws "Cannot open the probe file …" if it did not. The writes that follow probably go into the ofstream's buffer and are never checked. A full disk or an exceeded RLIMIT_FSIZE only sets the stream's badbit. When the buffer is flushed at destruction, that state is thrown away. A static probe writes its header when it is constructed. A sampling pass works on a copy, which reopens the file for appending and writes one line in `log_value`. Both paths need a checked write.

I will add one place for this, `probe_file::append`. It takes the stream, the path and a callable that does the writing. It clears errno, runs the callable, flushes, and throws if the stream is bad. The message is "Writing the probe file {path} failed: {reason}", using `std::generic_category().message(errno)`. If errno stays 0 it falls back to a fixed text. I flush on every call instead of checking only at the end because an error found in a destructor cannot be thrown, and errno only reflects the last write if I look right after it. The header writes and sample writes of StaticProbe and Probe then need to go through this helper. I still need to check each call site.

The file size limit can only be tested in a separate process. It applies to the whole process, and exceeding it raises SIGXFSZ. The fork-and-pipe helper `runInChild` in the field export test can serve here. I will move it into a shared `child_process.h` with an `errorInChild(limit, act)` on top. That function sets the limit, runs the action and returns the exception message. The field export test then includes the shared header.

For static probes, the test should pin down four cases. A header hitting a 50-byte limit gives EFBIG. A second sample fails when the limit is the header plus one line plus 40 bytes. It gives EFBIG too, and the file must still begin with the header and the first line. I compute that line with the same `%.17e` format and the same pressure conversion the probe uses, so the limit matches the real sizes. Where `/dev/full` exists, I add two ENOSPC cases. One writes the header straight to it, using the prefix "/dev/" and the name "full". The other replaces an existing probe file with a symlink to `/dev/full` before sampling. That case shows the copy's reopened stream is checked as well. Each case compares against `std::strerror` of the expected errno.

The probe list test needs the same checks for a signal file. One case lets a sample line run past a limit of the header plus 40 bytes, and the header must survive. The other puts the header on a symlinked `/dev/full`. Both must produce the same message with the signal file's path.